Printing a small frame gives a tiny stamp in the middle of the page. For example, 120 x 80 pixels comes out 0.4 inch wide, because frames print at 300 pixels per inch and only larger ones are scaled down. Users want a choice to scale every frame so it fills the printable area's width or height. The choice should apply to both printers and PDF files. Actual size stays the default, and the print window remembers the last choice.

Today the device-aware PrintRect converts the frame to device dots at 300 pixels per inch using dpiX and dpiY. It then hands the result to the four-argument PrintRect. That function centres the frame unscaled when it fits. Otherwise it computes the largest rectangle of the frame's proportions that fits the area, comparing AH*w against h*AW in 64 bits. A small frame never reaches that scaling branch, so it always stays at its actual size. I'll split the scaling branch out as its own function, FitPrintRect, with its own guard against non-positive sizes. The device-aware PrintRect then takes a placement enum that defaults to ActualSize and picks one path or the other. Fitting the dot-converted size rather than the raw pixels keeps anisotropic DPI honest. The placement also has to be threaded through PagePainter, PrintFrames and the PDF document settings. Defaults keep existing callers unchanged, and the dialog side probably still needs a look.

The tests should pin down several cases. With actual size, 120 x 80 at 300 DPI in 3300 x 2000 is centred at (1590, 960). Fitted, the same frame fills the height as 3000 x 2000 at x = 150. A wide 300 x 100 frame fills the width, and a 1200 DPI device lands the fitted frame in the same rectangle. A larger frame scales as it does at actual size. FitPrintRect(2, 1, 10, 10) gives a centred 10 x 5, and a zero width gives an empty rectangle.